The report page-options tests leave two cases open. A title-block field that holds only blanks, such as a full-width space plus a space, could still print as a label with nothing after it. A known file name could print without the footer turned on. Both should add nothing to the page, and the tests should say so.

pageOptions_data builds ReportOptions variants and pairs each one with the extra text it expects on the page. The "some" options set a job and a date in titleBlock. "footer" expects the file name "樋門A.vek" and "1 / 1". Nothing checks a company field that holds only blanks. Nothing checks a fileName set while the footer is off. The window always knows the file, so fileName is probably set in real use even when no footer is wanted. The footer setting alone should decide whether the name prints.

I'll give "some" a company of a full-width space plus an ordinary space and keep its expected list as it is. That shows blank-only values are trimmed, including the full-width kind, and leave no bare label. I'll add a row named "a file name, footer off" that copies fileName from the footer options onto fresh options and expects an empty list. I still need to check that the rendering code trims the full-width space and gates the name on the footer flag, and fix it if either test fails.